A page that shows the downrange, reaction-time and game-ranges tables today has only the text forms, which are padded into fixed columns, or the raw JSON figures. It has to lay them out as real tables. It needs each figure rounded exactly as the text rounds it, so that the page and the text never disagree.

At present DistanceText, the reaction block and RangesText each round and pad their figures inline. Speed and energy get Fixed to 1 place and momentum and time to 3. Reaction yards at constant speed are rounded to 0 or shown as "-". Ranges use NumberText and Yards. Only rows every 5 yards plus the last distance appear. None of this rounding is reachable apart from the padding. I'll pull it out into per-table cell functions that return rows of strings, with "-" where there is no figure. The text forms will then be built from those cells, so there is one rounding path and not two that could drift. The " Y" suffix stays a text-only decoration added after the cell is taken. RangesText will measure its name width from the cells.

Tests should pin down the worked example's rows: 0, 20 and 100 yards, and the 0.3 s reaction row. They should check that a max distance of 37 yields a last row of "37". Ranges cells should have eight columns matching the verdict names and "-" for missing yards. Long pound-converted masses must still stay apart from the name in the ranges text.